The 1-D inversion engine does not notice numbers that are not finite. A NaN in the observed data, or a zero, negative or infinite frequency, is accepted at construction. A NaN or infinite misfit, sensitivity, residual or model value during a run either passes as a normal step or surfaces later as a misleading "decomposition error". Bad input should be refused up front with a message naming the offending datum or frequency. A run should never keep a non-finite model, and callers need a structured, distinguishable account of how each run ended, not just a success flag and free text.

Today the constructor checks only that the configuration fits the fixed arrays; the observed values and frequencies go in unexamined. In Iterate the first misfit is compared with MisfitTarget, and each trial is compared with the current misfit. A NaN fails both comparisons. A NaN starting misfit therefore just carries on into an iteration. Worse, a NaN trial makes "trial > current" false, so the step is accepted and the model now holds garbage. The damage shows up only when the singular value decomposition fails on a NaN matrix, and the user then reads kDecompositionFailure, which names the wrong cause. How a run ended is also reported only as Succeeded plus a Chinese or English string chosen through the RunRules struct. A caller has to match text to tell a rank failure from an attempt limit.

I want a single enumerated ending as the source of truth. EndRun takes that ending and a misfit, derives Succeeded from it, and appends the message for it. The message table moves out of this file into a shared header alongside the ending type, so other code can map endings too. kMaxSystemRows and kMaxParameters move there as well, since the header already needs them. The message depends on the method, and ComputeStep calls EndRun without knowing which method is running. I keep that method in a member set at the start of Iterate, and Iterate now just takes a bool. I could keep RunRules and add a fourth string, but then callers still get no machine-readable ending. Passing the rules down into ComputeStep would also thread text through places that should not care about it.

At construction I reject any observed datum that is not finite, and any frequency that is not positive and finite. Each case throws std::invalid_argument with a 1-based index and the data count. This happens before any member is written, which keeps the existing promise. The positivity test is written as !(v > 0) so that a NaN frequency is caught by the same condition.

During a run there are three places to check. A non-finite starting misfit ends the run at once with the non-finite ending. Before decomposing, I scan the copied sensitivity block and the residuals, because a NaN there only shows up as a decomposition that never converges. After each update I check the trial misfit and read the model back through GetParameters. If either is not finite, I restore Params and end the run on the last accepted model, reporting the current misfit, not the trial. This check has to come before the attempt-limit test. The sixth attempt otherwise ends the run "whatever its misfit", and a NaN model must not slip through that path.

The constructor also sets the ending to a not-run value, and the engine gains a small accessor that bundles ending, success, iteration count and misfit. The commands code that runs the engine should then carry that bundle instead of separate message, iteration, misfit and succeeded fields. Its set-up code probably moves to a shared place. The existing test helpers that built synthetic responses will need a look, because they may have to move with it.

Tests should cover these cases. The constructor throws for a NaN datum and for a zero frequency. A scripted NaN starting misfit ends as non-finite. Scripted NaN residuals or sensitivities end as non-finite and not as a decomposition failure. A NaN trial on any attempt, including the sixth, leaves the model equal to the last accepted one and reports the misfit from before. Every other ending should still map to the same Succeeded value and message as before.